The route history page test is brittle and hard to read. It checks the page's exact title markup, the full table header row with column widths, and the font-family rule for every CSS class. None of that is about what the test claims to cover, which is listing a task's routes newest first in local time. It also pulls in route test helpers and schema support it no longer needs. The test should keep checking today's date, the row order and contents, colouring and escaping, and stop failing on cosmetic layout edits.

The test PageListsTheTaskNewestFirstInLocalTime renders RouteHistory(db(), clock, tempDir()).html(7) and then asserts a great deal. It matches the whole header span, with "Task Route History" and the BXSumFont "Today: 2024-01-31" span. It matches the entire seven-column header row, widths included. It loops over seven CSS class names and expects each to be declared with a "Courier New" font-family. After that it checks the three body rows: two as long literal strings and the third by its "Create Request" cell. It also checks that no raw script tag and no row from another task appear.

The problem is that most of this has nothing to do with the behaviour named in the test. Any change to the page title, a column width or the stylesheet breaks a test about ordering and time zones. The two row literals are also hard to read. Each repeats the class attribute seven times, so a reviewer has to hunt for the one cell that matters, such as the escaped comment or the converted date. The file also includes RouteTestSupport.h and support/Schema.h and has a using-directive for bx::test::route, but this test does not seem to depend on them. Probably those helpers are being retired in favour of the shared support/TaskRows.h that other tests are moving to, so this file should stop referring to them. I still need to check that nothing else in the file uses a name from that namespace.

I will keep one date anchor: the page must contain " Today: 2024-01-31</span>". That still pins down that "today" is taken from the fixed clock in local time, without tying the test to the title wording. I will drop the title text, the header row and the CSS loop outright rather than loosening them to substring checks. Presentation belongs in its own test if anyone wants to pin it.

For the rows, I will build the expected HTML with a small local lambda. It takes a class name and a list of cells and wraps each cell in a td carrying that class. Rows 0 and 1 then read as data: bob's open route in BXNormalFont with &nbsp; placeholders, and O'Brien's closed route in BXNormaGREENFont with date in, target, date out, "A", "YES" and the escaped comment. The comparison stays exact, because escaping and the colour class are real behaviour. The lambda still produces the same full row string, so the test is no weaker on those points.

Some details have to survive the rewrite. The apostrophe in O'Brien and in alert('x') is left as is. Angle brackets, ampersand and double quotes must appear as entities. Empty cells must be &nbsp;, not empty strings. The times 00:16 and 00:17 must stay in local time, so they still prove the conversion. The row count of 3, the Create Request row, the absence of "<script>" and the absence of "not ours" all stay as they are.

No other file needs changes for this test beyond what the wider helper cleanup already does. The includes for Database, FixedClock and SessionTest stay, because the fixture and the clock still come from them. Once the change is in, the test should pass against the current page output with no change to RouteHistory itself.